When the runtime package is found through a registry key, the editor folder should come only from what that key provides. Otherwise it should be looked up in the other usual places. Today this choice works by checking whether the human-readable source label starts with "HKEY_". That label is meant for people to read, so rewording it could silently change which editor folder is used. The rule should rest on where the package was actually found, not on how that place is described. The outcome for each source must stay as it is now.

In `FindRtp` the sources are tried in order: the `--rtp` override, then `FromEnvironment`, then `FromRegistry`, then `FromDataFolders` when not on Windows. After that, if there is no `editorOverride`, the code fills in `editorFolder` from `FirstEditorFolder`. It does this only when `editorFolder` is still empty and `found->source` does not begin with "HKEY_". The registry check is therefore a string-prefix test on a field that exists to tell people where the package came from. I also want the comment on `RtpLocation::source` to say that plainly.

I will set a local `fromKey` flag at the one place where the registry is consulted. It is true only when `FromRegistry` returns a value. The fallback then runs exactly when `!fromKey`. I considered keeping the string test and documenting the prefix, but that still ties behaviour to wording. A new field on `RtpLocation` would be more than this decision needs, because only `FindRtp` uses it. Without the label check, the `editorFolder.empty()` condition seems redundant. The `--rtp` branch and `FromDataFolders` build their result with an empty editor folder. `FromEnvironment` probably does as well, but I should check that before I drop the condition.

The edge cases stay the same. A registry hit with no editor folder keeps an empty one rather than borrowing one from elsewhere. An explicit `editorOverride`, even an empty one, still wins over everything. When the registry is tried but misses, `fromKey` stays false, so a data-folder hit still gets the fallback. I will also rewrap the long lines in this file and its tests to the column limit, fix the misaligned continuation lines of `k2000Keys` and `k2003Keys`, and fix the one in the test registry's `Remove`.

The tests should pin down both branches. For a registry-sourced location, the editor folder must come only from the key, even when other editor places exist. For an environment or XDG location, the editor folder should come from `FirstEditorFolder`. The existing scan test about the user's editor key coming first should keep passing, with only its one long line rewrapped.